The Windows-era RouterOS line builders (queue loop, ARP binding, MAC change, port mapping) sit at the top level of the quendrel namespace. The v7 builders with the same names live in their own namespace. That makes an unqualified call ambiguous to read and easy to get wrong. The legacy builders should get an explicit namespace of their own, so every call site shows which syntax it produces.

Today the quendrel namespace holds BuildQueueLoop, BuildArpBinding, BuildMacChange and BuildPortMapping for the legacy syntax, and their v7 counterparts live under quendrel::v7. Some call sites spell quendrel::BuildQueueLoop beside v::BuildQueueLoop, and others write an unqualified BuildArpBinding. A reader has to recall which one is the bare name. I'm moving the legacy builders into quendrel::legacy so the two sets are symmetric. I'm not making v7 the bare default instead, because the tests and CoreLine already qualify v7 everywhere.

The declarations and definitions move, which probably happens in a header and source file I still need to update. Then every caller needs the legacy:: qualifier. That covers LegacyLine's switch, the window test's CoreLine and ArpLine comparisons, the syntax-option and line-choice tables, the LineCommands helpers, and here the RouterOsChecker tests that feed the legacy queue and ARP lines to CheckV7. The expected problem lists stay unchanged. The tests should keep pinning the exact legacy text, so the move itself changes no output.